Today, when a firmware update needs administrator rights, Lumio checks the downloaded package itself and then asks pkexec to run the package's installer script directly. Between Lumio's check and the moment the elevated side starts, a process running as the user could still change the package, and the elevated side would act on whatever is there. I want the elevated side to check the package again itself and refuse to run anything that no longer matches what was signed. A refusal should be reported as a signature failure, the camera should keep its firmware, and no leftover files should remain afterwards.

Right now the elevated step hands pkexec the path of the installer inside the user's working folder. The declined-elevation test pins exactly that: the fake pkexec records its command line, and the test only checks that it ends in "firmware-update.run". Everything Lumio verified, the signed manifest and the hashes, is checked as the user, and then a file the user still owns is what runs elevated. The check and the run happen at two different moments, and nothing at the second moment confirms that the first still holds.

The fix is to stop asking pkexec to run a file from the package at all. It should run one fixed helper at an installed location, located by FirmwareInstaller::installedHelper() (libexec next to the app, or beside the binary in a build), and pass it the camera, the version, the product and the package folder. The helper makes its own copy, verifies that copy against the signed manifest, and runs only from it. I considered making Lumio's own check stricter or holding the files open, but anything done on the user side can still be undone by the user before root acts. Only a check done by the process that will run the installer, on files it controls, closes that window. The helper's exit statuses for refusals (usage, package, key, wrong user) then have to be mapped back into FirmwareInstaller's results, probably as a new Refused result, and FwUpdater has to turn a package refusal into FailureSignature. That mapping still needs a look when I wire it up.

The camera name is passed on the command line and only shown, so I will reduce it to a plain character set before it goes out, so the helper accepts what it gets. Test builds cannot use root, so FirmwareInstaller in Never mode has to find a test build of the helper, taken from an environment variable or from a "-test" file next to the app.

For this test file, I will first update the declined-elevation test. The recorded command must now start with installedHelper() followed by " --camera ", and it must contain " --version 1.", " --product " and " --package /". It must also still show zero flashes and the old firmware.

Then I will add a data-driven test in which the fake pkexec plays the part of the attacker. It finds the last argument (the package folder), runs a shell snippet against it, drops the first argument, and execs the helper's test build from LUMIO_BIN_DIR with LUMIO_FIRMWARE_INSTALL_WORK pointed at a scratch folder. The rows cover several cases. An unchanged package must install, which proves the seam itself works and gives one flash and 1.45.0. In the other rows the installer is swapped for a script that touches a marker, an extra file is added, the installer is swapped and the manifest's hash is rewritten to match it (so only the signature catches it), or the installer is replaced by a symlink to a script outside the folder. Every changed row must end with FailureSignature, no flash and the old firmware.

In every row, the marker file must not exist, the helper's work folder must be empty, and FwUpdater's working folder must be empty. That way a refusal is also shown to clean up the helper's copy and the user's folder. Elevation is reset to Never right after the run so later tests are unaffected.